When the device asks for full screen by styling its window without a caption, the window system may not honour it. An X server with no window manager is one such case. The application is never told, so it goes on as if it owned the whole display. The styling call should report whether full screen actually happened, and leave the window as it was when it did not. The reported client size should also be the size the window system really gave the window, since the picture and the mouse mapping are fitted to it.

Today SetWindowStyle in the window-services interface returns nothing. The SDL implementation asks for desktop full screen and marks the window full screen whenever SDL_SetWindowFullscreen returns 0. That only means SDL sent the request; without a window manager, nothing ever resizes the window. The fix is to make SetWindowStyle return a bool and document the contract on the interface: a style without a caption asks for full screen, and false means the window was left a window. A status query alone would not be enough, because the caller needs the answer at the point of styling to decide its own fallback. Every implementer must change: the SDL services and the test fakes; the recording window inherits the SDL one. Callers of SetWindowStyle in the application core still need a look so they act on the result.

In the SDL implementation, after the request I pump events until the client area covers the display, or a configurable wait runs out. On timeout I call SDL_SetWindowFullscreen(w->sdl, 0) and return false, and I leave the stored style unchanged. On X the client size comes from tracked configure events rather than SDL's requested size. Otherwise the coverage check would trust SDL's own number, which need not be what X actually gave the window. Tests should pin down that a refused request returns false and does not leave the window in full-screen state. They should also check that a later style with a caption still works.